When a movie already lies in the page folder, publishing leaves it as it is, so a late index is never fixed. The warning still says publishing will fix it. The warning should tell the truth for each slot, depending on where the page is published.

In `publishTo`, the movie check runs only when `askAboutMovies` is set and `publish::checkJob(job)` finds nothing to refuse. It calls `movies::checkMovies(job.movies, movieTools_)`. That call has no idea where the page goes. So a finding that `fixedByPublishing` marks as mended is reported as mended even when the file already sits beside the page. Publishing makes no copy of such a file, so it mends nothing. The fix is to pass the destination into the check. Then each slot can be tested against the page's folder, and the finding's words and its `fixedByPublishing` flag can change to match.

Here I pass `job.page`, which `publishTo` already sets for the job it is publishing. I considered having the caller work out which slots are "in place". I rejected that because the command-line publish path and the test helper would each have to do the same work. Instead the folder test lives inside `checkMovies`, which resolves the page to an absolute, normalized path and takes its parent. The command-line caller also has to pass its page, and the test helper that calls `checkMovies` needs a page too. Tests should cover both cases for the same late-index movie. With the page in the movie's folder, the finding is not marked mended and the text says the file is left as it is. With the page in a subfolder, the finding is marked mended and the text says the published copy gets the index at the front.